In the test helpers, the local variable that holds a part description (a `refhost::PartSpec`) is named just `spec`. It is used the same way across many helper files, and the name does not say what kind of spec it holds. I want the local names to say plainly that they hold a part spec, so the helpers read consistently and clearly. Behaviour must not change.

In this header, `part()` builds a `refhost::PartSpec`. It sets the name to "multi-port-" plus the basis, sets `partDataBasis`, moves in the ports and inputs, and returns the result. `samplePart()` loops over `sampleParts()` and returns the first entry whose `partDataBasis` matches. If none match, it throws `std::out_of_range`. Both use a local called `spec`. Related helpers and tests use the same name, and in the port-data helper `spec` even holds a `PortSpec`, so the short name is ambiguous. I'll rename the locals to `partSpec` here and in the sibling helpers and tests. In the port helper I'll rename the `PortSpec` local the same way for uniformity, even though its type differs.

This is a pure rename. The strings, the order of assignments, the moves and the thrown message all stay exactly the same. In `samplePart()`, `auto&` binds to an element of the temporary vector, and returning it copies, same as before. I don't need a new test. The existing sample-part and aspect tests should still compile and pass unchanged, and that is enough to show the rename is safe. I should also probably look for any remaining `spec` locals across the suite so the naming ends up consistent.